Editing a copy definition in the script editor's paragraph list does nothing useful: the user only gets a note that the copy definition dialog is not built yet, and the paragraph is left untouched. The copy definition needs real dialogs. There should be one for the whole paragraph, one each for the From and To endpoints, a way to browse ODBC tables, a SELECT statement editor, and dialogs for copy and set columns. Edits made there should show up on the paragraph's line. The screenshot run that captures every editor dialog should also capture these, so they can be reviewed as a desktop draws them.

Right now `editParagraph` sends a copy kind paragraph to `editCopyDefinition`. That function only shows the message "The copy definition dialog is not built yet" and returns false. The paragraphs test pins that behaviour: it expects exactly one box with that text. Translate, edit and lock paragraphs already open real dialogs, so copy definitions are the only kind the editor cannot edit. The wiring becomes simple once the dialogs exist. `editParagraph` gets the `ParagraphList` as well, because the copy dialog needs the other paragraphs (the copy columns dialog takes the list too). `ParagraphsDialog::editSelected` passes `paragraphs_`, and the copy case returns whether a `CopyDefinitionDialog` was accepted. `editSelected` already rewrites the selected item's text in place, so an "(Inactive)" suffix shows up without rebuilding the list.

Several dialogs will need the same helpers. The From and To endpoints and the lock dialog all pick a data source, so the `dataSourceNames` code and combo setup move out of the lock dialog into a shared `dataSourceCombo`. Because the environment's enumeration continues where the last caller left it, keeping one implementation matters more than copying it into each dialog. In the same way, the pointer-in-UserRole pattern for command lines moves into shared `addCommandLine` and `selectedCommand(list)` helpers. That lets `EditDefinitionDialog` and `TranslateDialog` drop their private `selectedCommand`. I prefer this to giving every new column dialog its own copy of the reinterpret_cast code.

For the screenshot test, I want each new dialog photographed in a state that means something, not empty. That needs real ODBC tables. I create `orders` and `order_lines` in the first SQLite source and `orders_copy` in the second, so the table mask "order%" in `BrowseOdbcTableMask` finds both tables. The copy paragraph then gets a From that reads `orders` with a lock and NONE quoting, and a To that writes `orders_copy` with KEYS update and disconnect. It also gets copy columns carrying key, trim, translation, edit, format and log options, a set column with the current date, and an autorun. The browse dialog has to press `fetchButton` before the shot, or the list stays empty. The copy columns dialog presses `getDefinitionsButton` and selects row 2 so the option controls show a filled column. The set columns dialog selects row 0. The select statement dialog gets a three-line query. Dialogs are scoped in blocks so each is destroyed before the next opens. The test needs QComboBox and QPushButton includes plus the two new headers.

One edge case: the `orders_copy` table has a `copied` column that the source does not have. That lets the screenshots show a set column that only exists in the target. The test also assumes that `copy` already holds a From command from earlier setup, since it calls `FindCommand(c::From)` and only adds To. I should check that.

The paragraphs test has to change from expecting the placeholder note. It now adds a From command, opens the copy dialog through `whenShown`, ticks `inactiveCheck`, and presses `returnButton`. It checks that no box appeared, that line 1 reads "COPYDEFINITION:   B (Inactive)" and stays selected, and that the delete prompt quotes the new line text.